The canvas layer still uses all-caps names that look like Pascal-era identifiers, such as TPAINTERCANVAS, TCANVASFONT, TCANVASBRUSH, TCANVASRECT, TCANVASPEN and the FNCANVASFONT helper. Meanwhile the rest of the code base is moving to ordinary Qt-style names, like UnitMm, regRootKey and fontToQFont. The mix makes the rendering code and its tests harder to read and search. The painter canvas, its value types and the font conversion helper should follow the project's naming style, with no change in behaviour. Every caller, including the pixel tests and the page-render benchmark, should keep building and passing.

The painter canvas currently lives under the name TPAINTERCANVAS. It has two constructors, one taking a QPainter and one taking a QPaintDevice; the second owns its painter and ends it in the destructor. It also has a static qfont that turns a TCANVASFONT into a QFont, plus setPen, setBrush, setFont, textWidth, textHeight and textRect, which take TCANVASPEN, TCANVASBRUSH, TCANVASFONT and TCANVASRECT values. FNCANVASFONT converts a model TFONT into the canvas font. None of this is broken. The only problem is that these names stand out against the renamed identifiers elsewhere: UnitMm and UnitInch, regRootKey, RegSession, FileRequest, fontToQFont and qFontToFont, useStoredFormatDefaults.

I'm treating this as a pure rename. The canvas becomes PainterCanvas and the value types become CanvasFont, CanvasPen, CanvasBrush and CanvasRect. FNCANVASFONT becomes canvasFont, in the same lower-camel form as the other converted helpers. I could leave type aliases behind so old spellings keep compiling. I'd rather not, because every caller sits in this project. Aliases would let the old names linger and undo the point of making one consistent vocabulary. A clean break lets the compiler find every leftover use.

The implementation file changes only in spelling. That covers SameFace and ToQRect in the anonymous namespace, the constructors and destructor, init, qfont, setPen and applyPen, setBrush, setFont, the nested TFontEntry return type of currentFont, and the measuring functions. TFontEntry itself keeps its name for now because it is internal. TBrushStyle, TPenStyle, TFONT, TPRINTPARAMS and PRINT also keep their names, as do FNREGWRITESTRING and its relatives, which other files still call. I'm not renaming everything in one go, only this canvas cluster and the helpers whose callers already use the new forms.

Beyond the header and the implementation, every user must switch. These include the print path that builds a canvas for preview and printing, and the page-render benchmark, which makes a fresh canvas per iteration. In this test file the pixel job's draw builds a canvas on a 450 by 220 image at 96 dpi. The label font test compares resolved families, and the null image test measures without a device. The 1200 dpi printer test checks that a 72 point font becomes an em of 1200 pixels. The large text test compares the canvas's own glyph drawing against QPainter::drawText. Brace-initialised values such as CanvasBrush{TBrushStyle::Clear, Qt::white} and CanvasRect{0, 0, 2600, 400} rely on the types staying aggregates with the same member order. I keep the struct bodies exactly as they are so those initialisers still mean the same thing.

Edge cases are all about unchanged behaviour. The null image path must still measure with screen metrics and draw nothing, so textHeight stays positive and the image stays null. Font sizes below 1 still measure as zero. The SameFace cache check must still drop the current entry when the face changes. Nothing in these paths should move, since only identifiers change.

The existing tests already pin down what matters, so I don't add new ones. I update their spellings and expect identical results. COURIER NEW must still resolve to Liberation Mono and Arial to Liberation Sans. The printed canvas font must still report size 72 with text height within 2 pixels of the font metrics. Ink from large text must still line up with drawText. Anything outside the tests and benchmark that still names the old types would fail to compile, which is the check I want.